When the overlay is in typing mode and gets hidden with Alt+Space, pressing Alt+T should bring it back on screen with keyboard focus so the user can type. Today Alt+T in that state tries to leave typing mode instead, so the overlay stays hidden.

Today toggleTypingMode only asks whether stealth mode is off. If it is off, it treats that as "typing mode is active" and leaves it: it turns stealth back on and returns focus to the previous app. That holds even when the overlay has been hidden with Alt+Space while typing mode was still on. So the next Alt+T quietly leaves typing mode and the overlay stays hidden. The user has to press Alt+T a second time to get anything. Leaving typing mode only means something while the panel is on screen. So I am making that branch also require m_overlayPanel->isVisible(). When the panel is hidden, Alt+T falls through to the path that shows it and takes the keyboard. I am not changing the Alt+Space handling, because hiding the panel while typing is still valid.

The integration test should pin this down in order. Alt+T gives the overlay input focus. Alt+Space hides it. Alt+T shows it again, and focus is back on the overlay window before typing continues. The rest of the test already covers the existing streamed answer, so I add these steps just before the typing starts.